Inside a grid on a shown screen, Tab and arrow keys move between cells, so a keyboard-only user has no quick way out of the grid. F6 should leave the grid and put focus on the next control on the screen that would take Tab focus. Shift+F6 should go to the previous one. Disabled, hidden and non-focusable controls such as labels must be skipped. This matters for users who cannot use a mouse, and for screens where a grid sits between entry boxes. It has to work whether focus is on the grid itself or on its cell editor.

In the frame's help handling, Alt+H lists the screen's links and F8 in a grid reads out the column. F6 is not covered there. When focus is inside a TXGrid, keys are taken for cell movement, and a cell editor can hold focus as a child of the grid. Tab from the editor is probably eaten the same way. So F6 needs a handler at the level where the frame already catches keys for the shown screen, the same place F8 is handled.

The natural route is to find the grid that contains the focus widget, either the grid or an ancestor of the editor, and then walk the tab chain. That means nextInFocusChain forward, or previousInFocusChain for Shift. I would stop at the first widget outside the grid that accepts Tab focus, is enabled and is visible. I prefer this over hard-coding geometry or calling focusNextPrevChild from the grid, because that could land back inside the grid's own children. Scroll bars are the clearest case: they are children of the grid, which is why the test grid has more rows than fit. A label has no tab focus, and a disabled or hidden line edit must be passed over as well. If the walk wraps to the grid again, nothing should happen. I still need to check how the frame's key filter reaches keys on the editor, since the editor may swallow F6 before the frame sees it.

The help comment at the top of the test file should list F6 next to the other keys. The test needs a screen built for the purpose, so I register a GridBoxesScreen through RegisterScreenClass. It has an entry box before the grid, then the grid, then a disabled box, a hidden box, a label, and finally the target box. The test also sets prefillAttempted to true so the screen shows without prompting. The window has to be activated and awaited, or focus checks mean nothing.

The test pins down both directions. For each case it focuses cell (1, 1) with the editor opened and takes whatever widget actually holds focus. It asserts that this widget is the grid or inside it, sends F6 with the modifiers from the case to that widget, and expects focus on `after` for plain F6 and on `before` for Shift+F6. Sending the key to the real focus widget, rather than to the grid, makes sure the editor path is exercised.

Other edge cases are a grid with no following focusable control, and a grid inside a nested container. Walking the whole window's focus chain handles the container. When there is no focusable control after the grid, leaving focus where it is seems right. I would not let F6 fall through to any other meaning outside grids without checking what the frame does with it today.